The update agent cannot yet be asked from the command line whether it can connect on a given port. Users and support staff want a "-connect PORT" command action that runs the check, prints its result to standard output and exits with a meaningful code, instead of starting the service. A missing, non-numeric, zero or out-of-range port should be reported as an incorrect argument. The "Not taken" notice, which lists the command actions, should include this new action so that users are not misled.

Today uaServer overrides parseArguments but not processCommandLine, leaving command-line processing to zuServer, so no option reaches the connection check. The shared "Not taken" message in zuNTService::reportOptionsNotTaken has the list "-i, -u, -start, -stop, -v, -h" hard-wired. A program that adds its own action would have that action left out of the message. I plan to turn the list into a virtual commandActionNames on zuNTService. Its base return value keeps the current text. uaServer then appends its option and " PORT" to whatever the frame returns, so the base list is never copied into two places.

In uaServer I override processCommandLine. It scans for an unconsumed option that matches uaConnectCheck::kOption, compared with zuStrCompare and its case flag set to false. When the option is found, it is marked consumed, and the next option has to exist, still be unconsumed, and parse through zuStrToUInt32 to a value from 1 to 0xFFFF. If any of that fails, it logs "Incorrect argument for option", sets kExitUnknownOption and returns false. On success it consumes the port, sets the exit code from uaConnectCheck::ask with std::cout, and returns false so the service does not start. When the option is absent, control falls through to zuServer::processCommandLine, and the frame's own actions behave as before.

Tests should cover the check with a valid port and its exit code. They should also cover a missing port, a port of 0, a port of 65536, non-digits, and an argument that an earlier option has already consumed. Another case is a stray option beside the action, where the "Not taken" text should now name the connect action. I still need to check that the frame reports untaken options after this path returns.